The embedded engine's column dictionary treats every character column as byte-sized. A declaration like VARCHAR2(n CHAR) reports CHAR_USED 'B' and takes its CHAR_LENGTH from the byte length, and NVARCHAR2/NCHAR report a doubled CHAR_LENGTH. Scripts that declare lengths in characters should see the same dictionary values Oracle reports.

Today OracleColumnType has a single length field, DATA_LENGTH. The column-type function returns that same value as CHAR_LENGTH for character types and always returns "B" for CHAR_USED. The cause is that the struct has no way to tell a declared character count from a byte count. I'll add charLength and an inCharacters flag next to length instead of recomputing them in the dictionary function, because only oracleColumnType sees the declared text.

For VARCHAR2/CHAR, the character length is the declared n. The flag is set when the upper-cased declaration contains " CHAR)". DATA_LENGTH then becomes four bytes per character, capped at 32767. NVARCHAR2/NCHAR always count characters, at two bytes each. CLOB/NCLOB/TEXT need charLength set too, otherwise CHAR_LENGTH drops to 0.

Tests should pin down CHAR_LENGTH, CHAR_USED and DATA_LENGTH for VARCHAR2(n), VARCHAR2(n CHAR) and NVARCHAR2. The " CHAR)" match probably misses unusual spacing or a BYTE qualifier; that still needs a look.